The player's in-memory reader for compressed Ogg tracks is private to the music player. That is the code that hands bytes to the Vorbis decoder, clamps seeks to the buffer and reports the position. Today nothing can read a track from memory, or test or fuzz that reading, without building the whole player with its sound device, buffers and threads. The reader should be a small piece of its own that other code and tests can use directly. Playback must behave exactly as it does now.

Right now cMusicPlayer declares a private MemorySource struct with data, size and position fields, plus four static functions: ReadSource, SeekSource, CloseSource and TellSource. OpenTrack packs them into an ov_callbacks and passes the struct to ov_open_callbacks. LoadTrack reads the file into fileData and points source at it. Read copies at most what remains. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, clamps the result to between 0 and size, and returns 0 for an unknown whence. Close does nothing, because the player owns the memory. Tell returns the position. None of this uses player state, yet it can only be reached through the player.

I could make the functions public on cMusicPlayer. That would still tie every caller to the player's header and its platform dependencies. A separate OggMemorySource type in its own header fits better. It keeps the same three fields in the same order and has static Read, Seek, Close and Tell members. Other callers, such as a decode test or a fuzz harness that feeds arbitrary bytes to the decoder, can then use it without the player. I'll move the bodies across unchanged: the clamp, the no-op Close and the Tell result must stay as they are. This refactor should not quietly change how far a read or seek can go.

The player header has to include the new header, since the player keeps the source as a member by value. The MemorySource declarations and the four static functions leave the class. OpenTrack builds its callbacks from the new members and still resets source to an empty value when opening fails. LoadTrack still brace-initialises source from data, size and a zero position. That only works if the new type stays an aggregate with the fields in that order, so I need to keep it that way.

Tests should pin down the behaviour of the reader on its own:
- A read near the end returns only the remaining bytes.
- A seek past either end clamps to 0 or to size.
- SEEK_END with a negative offset lands where expected.
- Tell follows every move.

A decoder opened over a generated tone track held in memory should decode it. Any check across channel counts or sample rates probably needs the tone-track writer to accept those parameters, which I should check.